When a list rests a fraction of a point off whole points, as it does at the end of a scroll, and is then moved by whole points, the compositor's kept picture can differ from a composition made from scratch. This shows up when several separate areas are repainted in one frame: a row that changes, a mark inside another row, a badge above the list. The edges of fills that cover a pixel only in part come out wrong. Reusing the moved picture must give, at every density, exactly what a fresh composition gives, however many boxes the repaint has.

The compositor keeps the last frame. When a scroll view moves by whole points, it shifts the kept pixels by that move, reported through `lastMove()`, and repaints only the boxes that changed, reported through `lastPainted()`. The existing tests cover a list over a lined backdrop moving by the step its lines repeat. As far as I can tell, none puts the list's rows a fraction into their pixels while the repaint is split into several boxes. That is the case where edge pixels are probably composed wrongly. A fill covering a pixel in part blends its colour by coverage. If that pixel gets laid on in steps, once per repaint box it touches or again where boxes meet, the blend happens more than once and the edge drifts from a fresh composition. I still need to look at how the compositor clips each fill to a box to confirm where the extra blending happens.

I could merge all the dirty boxes into one union before painting, and the edges would be right. But that throws away the point of small repaints, so a badge and a row far apart would repaint everything between them. It is better that each box composes its own pixels from scratch, with every fill's partial coverage computed once against the box's clip. A pixel's final value then does not depend on how the repaint was split.

The test has to force the awkward case without giving up the reused move. It uses a content offset of 0.25 that moves by 20 points a step, so the move stays whole and `lastMove()` still has a value. Each step changes one cell's colour and a different cell's mark, and shifts the badge, which sits over the list outside the scroll view. Each step therefore repaints more than one box, and I check that `lastPainted()` has more than one entry so the test cannot pass trivially with a single box. The initial composition at the quarter offset must already match a fresh one, and each of six steps must too. Running under the density parameter covers fractional edges at every pixel scale.

No other code should need to change for the test beyond the compositor's painting of partially covered pixels, though that still needs checking.